When fast loading is on, a camera photo's item shows only one thumbnail, even though its embedded preview could appear right away. The list should show that preview first and then swap in the real thumbnail of the same item. Anything that counts finished items must still count each item once.

Right now a ThumbnailDelivery carries an image, a thumbnailHeight and a released list. thumbnailReady treats each delivery as the end result for that item. There is no way to send an embedded preview early and then follow it with the decoded thumbnail. I'm adding a provisional flag to the delivery, false by default, so every existing sender still means "final". I could have added a separate signal or a second image field, but the flag keeps one delivery path, and thumbnailReady already knows how to set an icon and height. The final delivery for the same request comes later, in a delivery of its own. If the pixels fail to decode, its null image can empty the icon the preview had set.

The contract comment has to say that whatever counts finished items, such as progress, counts only final deliveries. Otherwise a photo with a preview would be counted twice. The loader side still needs checking: it has to emit the provisional delivery only when fast loading allows embedded previews. Tests should check that a preview delivery always comes before its final delivery and never follows it. They should check that each item is counted exactly once, and that a failed decode after a preview leaves an empty icon.